The desktop test client does not start up the way the real application does. It rebuilds its plugin list by hand: single instance, window state, opener and autostart. The comment says this is because the start-up registration code could not be linked into tests yet. Now that it can, the copy is a liability. Any facility added to or changed in the real start-up silently goes untested. The asset origin scheme is also hard-coded as "http" in the tests instead of using the product's own setting.

The client should be built through the same registration path the application uses. The tests should also use the same UTF-8/UTF-16 helper names as the rest of the Windows code, so there is one conversion routine and not several.

Today `make_client` assembles four plugins itself. These are `make_single_instance_plugin(tavrin::on_second_instance)`, a `WindowStatePlugin` that saves every state flag to `WINDOW_STATE_FILE` for the companion window, `make_opener_plugin()`, and an `AutostartPlugin` launched with `HIDDEN_ARG`. It then hands them to `make_app` along with a setup that calls `tavrin::setup_app(app, false)`. The comment admits this mirrors `register_facilities`, and that it exists only because that function's file needed the Windows start-up thread. With `shell/startup.h` now usable from tests, the mirror has no reason to exist. It is the kind of duplication that drifts: a new facility, or a changed window-state setting, would reach users without the client tests ever exercising it.

So I want the client to call `tavrin::register_facilities(builder)` on a fresh `webshell::Builder`, then add the asset origin and the setup, then build. `make_app` takes a vector of plugins, not a builder, so I can't route through it. Collecting the facilities into a vector would reintroduce the coupling I'm removing. Instead I pull the last step shared by both paths into a small helper in the anonymous namespace. It calls `builder.build` with `desktop_context(identifier)` and the Win32 backend, throws `std::runtime_error` carrying the error message on failure, and wraps the app in a `DesktopApp`. `make_app` keeps its signature for the other tests that pass custom plugins. With this, the includes for autostart, second_instance, opener, single_instance and window_state are no longer needed here.

One thing I still need to check is whether `register_facilities` also sets the asset origin or a setup hook. If it does, setting them again in the test would either be redundant or override production behaviour. I'd then rely on what it registers, not repeat it. I probably keep `setup_app(app, false)` as before, since the flag presumably controls something the real `main` decides separately.

The asset origin scheme is a literal "http" in `make_app`. I'd use `tavrin::ASSET_SCHEME` next to `ASSET_HOST` in both paths, so the tests load pages from the same origin the product does. This matters more now that a window with a webview host loads its start page itself rather than through an explicit `navigate`.

The conversion helpers come in pairs with different names. A local `wide` lives in the system registry, `wide`/`narrow` are used across window, tray, shell-open and test code, and `to_wide`/`to_utf8` are declared in the webview host header. I settle on `to_wide`/`to_utf8` in `text_win.h`, which documents that ill-formed input becomes U+FFFD. The registry file's private copy did the same replacement, since `MultiByteToWideChar` without `MB_ERR_INVALID_CHARS` substitutes U+FFFD for ill-formed input. Every caller of the old names has to move, including the client-spawning test and the menu reader, or the build breaks.

The existing `DesktopClient.Runs` child process should keep working unchanged. The tests worth leaning on are the ones that depend on the facilities actually being present. A second launch should reach the first instance, window placement should be restored, and autostart registration should be cleaned by `forget_autostart`. They now prove the real registration, not a copy of it.